Totalling many decimals, such as a year's stock figures over thousands of sites, is slow because every term is added as a full Decimal. We want a much faster way to sum many decimals that still gives exactly the same result as adding them one by one by hand.

Today a total is built by repeated Decimal addition. Each step works on digit strings and normalises, so adding thousands of terms is costly. Most of these terms are short. If I keep the running coefficient in a single __int128 at the smallest exponent seen so far, nearly every term becomes one machine addition. The wide coefficient stays below 10^36, so any term below 10^36 fits. When a term's coefficient, or the sum rescaled to a smaller exponent, would not fit, I spill the machine part into a Decimal rest_ and fall back to Decimal addition. That keeps the result exact instead of overflowing. DecimalSum needs friend access to digits_ and exponent_, plus a generic power_of_ten, which can also replace the double-only helper. Since results are produced in bulk, digits_of is worth speeding up too.

The test has to force every path. It mixes signs, tiny exponents like 5e-40, large ones like 1e30 cancelling with -1e30, and a 24-digit coefficient, and it repeats them 1000 times. It compares the result with plain Decimal addition. It also checks that an empty sum is zero.